The glTF loader's documented list of refusal reasons is out of date. It talks only about "a cycle in the node hierarchy". The loader, however, rejects any hierarchy that is not a forest, and it can also fail when memory runs out during conversion. Callers depend on that comment to know why a file might be refused, so it needs to list every reason.

The header comment names a cycle as the only hierarchy failure. The hierarchy checks reject more than that. A test named BrokenHierarchies already expects a scene that lists a root twice to be refused with a message containing "twice". I'm adding a test case where a scene root is also another node's child, and it expects the message to contain "although it has a parent". A node with two parents also breaks the tree. The right way to describe all of these is "not a forest", with the specific cases in parentheses. I still need to confirm the two-parent message against the validator.

FwLoadGLTFModel now wraps conversion in a try block and catches std::exception. The reason is that many nodes sharing one large mesh can ask for more memory than exists. When that happens it reports "cannot convert the model: ..." and fails normally, so the comment should list running out of memory as a refusal reason too. The comment's list of stdout messages stays accurate, because the failure still goes through the usual "Err:" and "Failed to parse glTF" path.